The field editor works as though only one screen exists, with its origin at 0,0. On a desktop whose monitors reach left of or above the primary, the corner and edge presets land on the wrong pixels. The position and size limits also cannot reach other monitors. Presets should use the screen the editor is on, and the limits should cover the whole desktop.

Today Presets takes a screen width and height and builds the eight rectangles from 0,0, with right and bottom set to width−1 and height−1. ExtentAfterOriginChange computes the largest width or height as screenExtent minus origin, clamped to int. Both quietly assume the screen starts at zero. I'll have Presets take a QRect and use its left, top, right, bottom, width and height. That makes the presets correct for a secondary screen at negative coordinates, and QRect::right() and bottom() already give the last pixel. For the extent, the argument becomes the first coordinate past the desktop's far side, which I'm calling farEdge. The arithmetic stays farEdge − origin. The caller passes x+width (or y+height) of the desktop bounds, because QRect::right() is one short of that. The qint64 clamp still guards against INT_MIN and typed edges far outside the range.

The callers in the form change alongside. FormShow sets minimum and maximum from the desktop bounds. The presets use the area of the screen the editor sits on. The header comments need updating to match. Tests should keep the old zero-origin preset table by passing QRect(0,0,w,h). They should add a screen at −1024,−100 of size 1024×768, and add an extent case where origin −1024 with farEdge 800 allows 1824.